The task editor shows only a time of day, yet when a one-shot task is saved, it keeps whatever date its stored time carries. If the time has already passed today, or an edited task was dated long ago, the task is set in the past and will not run when the user expects. A one-shot task should run at the next occurrence of the chosen time. That is today if the time is still ahead, otherwise tomorrow, and its card should show that date.

Right now `setTimeOfDay` puts the hour and minute onto the local day of `selectedTime`. `save()` then copies `selectedTime` into `task.time` whatever `repeatType` is. Take an edited task dated a month ago, or a new one whose clock time has passed today: the saved instant is in the past. For a non-repeating task that means it never fires, or fires at once. Repeating tasks probably get their next run from the scheduler, so I leave them as they are and only adjust when `repeatType == TaskRepeatType::none`. I do the adjustment at save time, not in `setTimeOfDay`, so that `now` is read when the user commits.

The helper keeps `t` if it is already after `scheduler_.now()`, so an edited task still ahead on its own later day keeps that date. Otherwise it takes the local time of day, floored to minutes, and places it on today. If that instant is not strictly after now it moves to tomorrow, which means a time equal to this very minute goes to tomorrow. I use `instantAt` so that a time skipped by a DST jump resolves to the first instant after the jump, the same way it is resolved elsewhere. The tests should cover: ahead today, passed today, this exact minute, an old edited date, an edited date still ahead, daily unchanged, the card text for tomorrow, and the DST-skipped 02:30. The existing expectation in the editor test also moves to the next day.